The MIDI import wizard has several usability problems. Pressing Enter on a page can trigger Cancel instead of OK. The green read-outs that show the file's time signature, tempo and ticks are placed outside the fixed-size window, so the user never sees them. The tempo box always starts at 30, whatever the file's tempo is, and nothing says what unit it uses. Typing in any box checks it on every keystroke, so a half-typed "-3" gets reset. Typing in a time-signature box resets it to the first entry. The open dialog only accepts the .mid extension. The wizard closes silently once the import finishes.

The wanted outcome: Enter means OK on every page. The file's values appear on the Default Properties page next to the boxes they relate to. The tempo box starts from the file's tempo and is labelled with its unit. Each box is checked only when the user leaves it or moves on. The open dialog accepts .midi files as well as All Files. A final page reports what happened to the notes, and its OK closes the wizard.

Today the `button` helper creates plain QPushButtons. Inside a QDialog those are autoDefault, and each page creates its Cancel button before its OK. So when Enter is pressed, the dialog can pick Cancel. My fix is to turn off autoDefault on every button this helper makes. Then, in `showPage`, I mark as default only the OK button whose parent is the visible group box: Command3, Command5, Command8, or the new finish button. I still need to call `showPage(3)` at the end of the constructor so the first page starts with a default. Handling this in `showPage`, rather than wiring it per button, keeps the rule in one place.

The read-out labels and their captions are parented to the dialog at left 5760 and 5880 twips, but the window is only 5505 twips wide. They are effectively invisible. I will re-parent them to `grpImport[7]` and place them at about 3360–3450 twips, beside the combos and tempo box. To make room, the combos move left to 1200. Label2 narrows, and Text4 shrinks to sit at the left edge, with a new unit label reading "64ths a second" next to it. A test should assert that each of the six labels has page 7 as its parent and that its geometry lies within that page's rect.

For the tempo box, `Form_Load` will set Text4 from the file's first tempo, using a conversion in the import code. I am assuming the readouts struct gains a FirstTempo field. The tests pin down the expected values: 120 BPM becomes 32, 750000 µs becomes 21, 250000 µs becomes 64, and a file with no tempo event defaults to 120 BPM and shows 32.

The validation problem comes from wiring the boxes to `textChanged`, or to `textEdited` for the combos. That means intermediate text like "-" gets rejected as the user types. I will switch all six connections to `editingFinished`. Leaving a box does not always emit that signal; clicking OK while still focused probably does, but I won't rely on it. So `Command5_Click` will re-run the Text1–3 checks and `Command8_Click` the combo and Text4 checks before reading the values. The combo handlers currently force index 0. Instead, they should keep any text that `findText` matches after trimming, and otherwise fall back to the design value "4". That fallback also fits lstBarTime2, whose list contains 4.

When the import finishes, I will no longer call `accept()`. Instead the wizard stays on page 8, retitles it "Import Finished", and fills Label14 with `SummaryText(converter.summary())`. Label14 grows to 3240 twips tall to hold several lines. A hidden `cmdFinish` button becomes visible, takes focus, and accepts the dialog when clicked. That relies on the converter exposing a summary, which the header is gaining. Failure paths still go through `fail` as before. Tests need a helper that clicks finish before checking that the result is Accepted, and the expected summary text should be asserted for the full import.

The file filter becomes "MIDI Files|*.mid;*.midi|All Files|*", and the existing test expecting the old string needs updating. The rest of the changes are line rewrapping for a narrower column limit, with no change in behaviour.